An operator who finds devices drifted from the current baseline has no way to bring them back without hand-building a rollout request. They want the API to create a rollout back to the baseline in one call, using the stored firmware labelled with the baseline's versions.

In CApiRouter::addOptionalRoutes, each optional callback gets a route only when it is set. An unset callback leaves its path unserved. POST /api/v1/rollouts goes through invokeJsonHandler with the rolloutCreate callback. I'll add a rolloutConverge member to S_ApiCallbacks and register POST /api/v1/rollouts/converge the same way. It uses the same operation lane and the same ROLLOUT_REJECTED code, because a converge rollout is still a rollout and its file digesting costs the same as a create. It should also fail the same way. The rollout routes side builds the rollout from a fresh baseline report and the labelled store entries, then hands it to createRollout. This avoids forking the create logic.

The firmware store's needed-digests set also has to cover the baseline's labelled files, or they could be pruned before anyone converges. Tests should pin down three things. With no callback set, the converge path answers 404. With a callback set, the route is served. A rejection from the handler surfaces as ROLLOUT_REJECTED, which covers the no-baseline case.